After Return in the event list's bar field, the field stays open on the bar it went to. While it sits there untouched, it swallows keys it would never type: Space does not start playback, and Enter and the arrows do nothing. The Edit menu's text items also act on it. Until a new bar is typed, those keys and menu items should close the field as it is and then do their usual job. Callers elsewhere, such as a dropped document, also need a way to tell that the kept field holds nothing new and need not wait for it.

Today a Return or Tab in the bar field commits through GoToTypedBar. That function decides `keep`, stores the bar in gBarToKeep and sets KeepBarFieldOpen as the afterProc. KeepBarFieldOpen then reactivates the field on gBarToKeep and copies it into gKeptBar. The reopened field behaves like any other open value field, so every key goes to it first. Space, Enter and the arrows never reach the transport or the list, even though the user has typed nothing and the field is only there as a convenience. That is the whole complaint: an untouched kept field steals keys it has no use for.

The value field module gets an untouched flag, `untouchedPassesKeys`. ActivateValueField clears it. AppendCharacter, Backspace, Cut, Paste and commit also clear it, and ValueFieldPassesKey consults it. So on my side the job is to set `gValueField.untouchedPassesKeys = true` at the end of KeepBarFieldOpen, after ActivateValueField has reset it. The field opened by a click on the header stays as it is. Only the reopened, kept field gets the pass-through, because only there is the selected text something the user did not ask to edit.

I also want to stop carrying two globals. gBarToKeep only existed to hand the value from GoToTypedBar to KeepBarFieldOpen, and gKeptBar was then set from it. Instead, GoToTypedBar will write the value straight into gKeptBar, and KeepBarFieldOpen will read it. That leaves one edge case. If the window is hidden, or another field is already active when the afterProc runs, the field is not reopened, so gKeptBar must go back to 0 there. Otherwise a stale bar would make a later field look kept. Between the commit and the afterProc gKeptBar is nonzero while no field is open, but IsEventListBarFieldKept still requires the field to be open, so nothing reads it wrongly.

For outside callers I split the predicates. IsEventListBarFieldOpen checks that the active field's changeProc is GoToTypedBar. IsEventListBarFieldKept adds the gKeptBar test. IsEventListBarFieldUnchanged asks whether the text now in the field is empty or equals the kept bar. That comparison already lives inline in GoToTypedBar's `nothingNew`, so I pull it into NothingNewInBarField and use it in both places. Then the "nothing new" rule can't drift between the commit path and the query. Typing the same bar again therefore counts as unchanged, which matches what the commit already does. The bar field's inset rectangle is built the same way in two places, so that becomes a small helper too. CloseEventListBarField can use the open predicate.

Elsewhere, the key dispatch and Edit menu have to honour the pass-through: close the field as it is, then carry on. That probably lives in the key command and menu code and still needs wiring there. Follow logic also changes. The event list's follow check moves to IsValueFieldIn on its own port. The conductor list should stop being held by a field that sits in another window, which is exactly the kept bar field's situation.

Tests should pin down several things. After Return, ValueFieldPassesKey is true for Space, Enter, left and down arrow, and false for digits, Backspace and Return. IsEventListBarFieldUnchanged holds until a digit is typed and holds again when the original bar is retyped after Select All. Once the field has been typed into, Space no longer passes. At the key command level, Space on an untouched field requests play and End locates, both closing the field. A field in another window must not hold the conductor list, while one in its own window does.